Our check for whether Pango's background threads are still running can miss a thread that was only just started. A new thread keeps the name of the thread that spawned it until it first runs, and on a loaded machine that can take a while. During that gap the check reports that nothing is running, so a font map clear or close goes ahead and races the thread, which can crash in a hash table lookup. The check should also catch threads in that just-started window.

Today `pangoThreadsRunning` walks /proc/self/task, reads each thread's comm, and returns true only if the name starts with "[pango] ". The callers wait on it, up to a bound, before clearing or closing the font map. The problem is the window between a thread's creation and its first run. Until the thread renames itself, comm still shows the creator's name, so the check sees nothing and the teardown races the thread. I can't tell a nameless Pango thread from any other new thread by name, so I'll count any thread that started very recently as a possible Pango thread. I'll set the limit at a quarter second. A false positive only means a short wait, and waiting is already capped.

The start time is the 22nd field of /proc/self/task/<tid>/stat, given in clock ticks since boot. The comm in field two sits in parentheses and may hold spaces or ')', so I'll parse from the last ')' and skip fields 3 through 21. I'll divide the ticks by sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which uses the same epoch as the stat start time and, unlike CLOCK_MONOTONIC, keeps counting through suspend. If stat can't be read or parsed, I'll return nullopt and the thread doesn't count, which keeps today's behaviour. I'll also skip the calling thread by comparing the entry's name with gettid(). Otherwise a caller that itself started under a quarter second ago would keep waiting on itself.

A test should start a thread that blocks before it renames itself and check that the function reports true. It should also check that the function reports false once every other thread is older than the window. The name-based detection should keep working as before.